The device identity and server record types still go by the names `qeld::_DS_INFO` and `_SVRINFO`. These are hard to read and say nothing about what the types hold. Identifiers that begin with an underscore and a capital letter are also reserved in C++. The prober, the server list, the record helpers and their comments should all use clear, conforming names. Behaviour must not change. This matters so that newcomers can follow the code and so the project stays within the language's naming rules.

In the prober, `Prober::Target` caches a `std::optional<qeld::_DS_INFO>` identity together with its timestamp. `run_probe` reuses that cached identity while it is within `identity_ttl_s`. Otherwise it searches, then copies the identity and zeroes `mac2` when the second LAN is not allowed. It then builds a `std::shared_ptr<_SVRINFO>` through `make_server_record`. None of that logic is wrong. The problem is only the names. `_SVRINFO` and `_DS_INFO` are reserved-style identifiers, and they are opaque to anyone reading the code. I'm renaming them to `qeld::DeviceIdentity` and `ServerRecord`, which is what they actually are: a search reply identity, and one known server's identity plus its poll results.

This is a purely mechanical rename. I considered adding aliases so the old names keep working, but that would keep the reserved identifiers in the codebase. So every user moves at once. That covers the record header and its out-of-line members (the constructor, `store_conn`, `load_conn`, `conn_peer`, `conn_state`), `make_server_record` and `identity_of`, and `TDsList` with its server vector, results array, reply callbacks and `listed_already`. Comments that cite `_SVRINFO` change too. The `qeld::_DS_INFO` definition itself still needs renaming wherever it lives. I'll grep for any remaining uses, including tests and any tooling. Field names such as `mac2`, `ip2`, `model_key` and `model_id` stay as they are, so layout and behaviour are unchanged. A full build is the main check. Existing prober and server-list tests should pass untouched, apart from the type names they spell out.